The share loop no longer keeps a copy of the last picture, so when a key frame is requested on a still screen it needs the source to give the picture as it stands now. The synthetic source must answer at once, freshly drawn and stamped, without disturbing its frame pacing.

The synthetic source paces its pictures one every 33 ms. Its next_frame sleeps through the injected clocks until the next picture is due, then draws the moving square for the elapsed time. The share loop is losing its stored last picture and its wall_us dependency, so each source now has to answer current_frame itself. Desktop sources return their held picture. The synthetic source has none worth returning, because its square keeps moving. Routing the call through next_frame would sleep and push back the schedule, and returning a cached picture would show a stale square. So I draw directly at the current elapsed time and stamp the picture with the wall clock, leaving the due time untouched.

The test pins this down. After a first frame, it advances the clock 2 s and sets the wall clock to 42. It then checks that current_frame does not sleep, that the picture's capture_us is 42, and that the data equals draw(2.0, 240, 120). Finally, the next next_frame, which has been due since 33 ms, must still arrive immediately with no sleep and no time passing. This shows the call left the pace alone.